The test sources for the URL downloader, and the neighbouring HTTP and curl test files with their test server, do not match the project's code style. Function and method bodies open their brace on the same line as the signature. Trailing comments sit two spaces after the code. The time-left case table packs several entries onto each row. Anyone who runs the formatter over these files gets a large unrelated diff, and that noise gets in the way of real reviews. The files should match the project style so that formatting them changes nothing. Test behaviour must stay exactly the same.

Today every free function, member function and test body in this file opens its brace on the signature line. That includes `Owner::OnProgress`, the fixture constructor, `Download`, `Gets` and each `TEST_F`/`TEST`. Trailing comments are set off by two spaces, and the namespace closer reads with two spaces before `// namespace`. The `TimeLeft` case table is bin-packed into two aligned rows of three entries. None of this affects what the tests do. It is purely the layout a different formatting style produces. The project style wants a function's opening brace on its own line and a single space before a trailing comment.

I want the change to be exactly what the formatter produces under the project's settings, not something I edit by hand. Hand editing would drift on small cases, and the next formatter run would undo it. So I run the formatter over the affected test sources and accept its output. Then I read the result to confirm that only whitespace and line breaks moved.

The brace rule applies to functions only, and I need to check that it stays narrow. Class and struct definitions keep their brace on the same line: `class Owner {`, `class UrlDownloaderCURLTest ... {`, and the local `struct Case {` and anonymous struct in `TimeLeft`. Control statements such as `for (...) {` and `if (...)` bodies are also unchanged. Lambdas passed to `server.Route` and to `std::thread` keep their inline braces too, for example `[&](const TestHttpRequest& r) {`. If any of those moved, the configuration would be wrong, and I would have to fix it rather than accept the output.

The `TimeLeft` table is the one spot where the layout changes shape rather than just a brace moving. The formatter puts each `{seconds, text}` pair on its own line instead of aligning them in columns. That is easier to read and to extend, and the values themselves, such as `{24 * 3600 + 3599.9, L"24:59:59"}` and `{1e9, L"Over 1d"}`, stay exactly as they are. In the `Case` table of `LocalSizeDecidesWhatIsFetched`, only the comment spacing changes.

The same treatment has to go to the sibling files so the test tree is consistent. In the HTTP POST test, the fixture, the helpers and the tests get the same brace move. There the formatter also re-wraps a short route lambda onto one continuation line. It also re-flows a header list initializer and a long `SentOrder` argument list to the column limit. The curl helper test gets the brace move and the single-space comments. The test server source also gets the brace move for `Trim`, `HasHeader`, `MakeContext` and the `Connection` members, and its namespace closer changes too. One-line inline members such as `Handshake` and `SetAbrupt` remain on one line. I should also look at whether other files in the test tree still carry the old style and would need the same pass.

Since nothing semantic changes, there is no new test to write. What has to hold is that every test builds and passes with the same assertions and the same timing-sensitive bounds, for example the 100000-byte abort size and the `2000000` speed ceiling. The best check is to run the formatter again over the touched files and confirm it reports nothing left to change. A format check, if the project runs one, should come back clean. If a difference appears anywhere other than whitespace, that is a mistake to back out.